The camera view's menu code finds the other cameras of the chain by asking the frame which camera sits at each position, and it asks the frame whether every camera takes a given rate. That couples the menu and trigger handling to the frame window, and it quietly does nothing when there is no frame. Chain membership and chain-wide rate checks should come from one shared recording-session owner, not from the frame.

Today openCameraViews counts cameras by walking positions 0 to 7 and calling m_frame->cameraAtPosition. menuState filters rates with m_frame->allCamerasSupportRate, but it keeps every rate when m_frame is null. OnTriggerSignal walks the same eight positions through the frame to set each camera's trigger edge and mode word. The constructor and onInitialUpdate are also moving to a session that the view is handed and that it joins and leaves. The record panel and auto-download panel are being moved over too. So these three menu paths should ask m_session as well. Otherwise two sources of truth could disagree about which cameras are in the chain.

openCameraViews becomes m_session.cameraCount(). The rate filter asks m_session.chain().AllCamerasSupportRate(r). The trigger loop keeps the 0–7 bound but fetches each camera with m_session.camera(p). One behavioural edge is worth noting. The frame-null guards go away, because the session is a reference and always exists. Without a frame, menuState no longer offers every rate unfiltered. It offers whatever the chain accepts, probably just this view's own rates. I still need to check what cameraCount returns before the view has joined, since menu code could run early. A test should open two cameras of different rate sets. It should check that the rate list offers only the shared rates, that the count is 2, and that a trigger signal reaches both cameras with the right edge.